Arabic-script captions lose the top of marks above the letters, such as the madda over alef. This happens in form labels and in framed group captions, because some fonts' ascent is lower than those marks. The marks should show in full while each caption's text stays where the form layout table places it. Option buttons also need to stay usable at high scale factors, where a row can be shorter than the radio indicator.

Today fitToCaption places every caption widget at its table rectangle. It keeps the right edge and uses the size hint, and for radio buttons it stretches to the table height. A label's box therefore starts exactly at the table's top and is only as tall as its hint. Any glyph mark that rises above the font ascent gets clipped. The frame captions have the same problem through the QGroupBox::title padding. I'll grow labels by two pixels above and below, and shift them up by the same amount so the text baseline doesn't move. Radio buttons get their own early branch. They grow downward to at least the indicator height plus two. I don't shift them up, because options sharing a row need to stay aligned.

The geometry test in WindowTest still checks the right edge for all controls and the exact rectangle for non-label, non-option kinds. Its y check has to allow labels to sit two pixels above r.top / 15, while every other kind keeps the exact top. The test should pin exactly that.